The sweep commands' stderr messages read badly. When a resumed sweep has a single run left, or a sweep finishes after one run, they say "1 runs". The over-an-hour refusal reads "this fi is …" for the f-I curve command. The messages should use the singular for one run and name the f-I curve in plain words. Tests and scripts match on these lines.

StateSweepEnd prints "%ld runs, none failed", or a warning with "N runs, M failed", so one run comes out as "1 runs". StateSweepSize refuses an over-an-hour job with "this " plus the command name, which gives "this fi is …" for the f-I curve command. The size text just above already picks " job" or " jobs" from the worker count, so the count wording should follow that style. I will build one counted string, "1 run, " or "N runs, ", and use it in both the no-failure line and the warning. That keeps the two in step instead of spelling the plural out twice. For the refusal I will say "this f-I curve" when the command is "fi" and "this sweep" otherwise.

The resume test checks that stderr starts with "vantor-cli: sweep: " and then the count of runs left. Since 40 − rows can be 1, it must expect "run, " when rows is 39. The same test should also accept up to 40 rows when interrupted and exactly 10 when killed. Separately, the fi help text for --force is being extended to mention trials beyond the limits.